The error-dialog services, the answer constants and the retry policy are spread across the ui and folders namespaces, and the batch-run log sink lives in the app namespace. The job engine therefore reaches up into ui and folders for things it owns. These types should sit together in the jobs namespace, with every user updated to match and nothing changed in behaviour.

In this file, DeferredErrorDialog builds the error dialog on the first Ask. Until then it keeps a retry policy itself and hands it to the dialog once the dialog exists. The class derives from ui::ErrorDialogServices and holds a folders::TErrorRetryPolicy. The app services class holds a LogMessageSink that is found unqualified in app. Those services, the policy and the sink are moving into tandex::jobs, because the folder job, the batch runner and the tests all use them as job seams and not as window pieces. So the base class becomes jobs::ErrorDialogServices, the policy field and its accessor become jobs::TErrorRetryPolicy, and the sink becomes jobs::LogMessageSink. TF_ErrorDlg is probably still under folders, and its Policy() has to return the type that now lives in jobs.

I rename rather than add aliases in the old namespaces. Aliases would keep the split alive and hide which layer owns what. The deferral logic itself stays as it is. Tests should confirm that a run with no failures never builds the dialog, so Made() stays false. They should also confirm that answers stored before the dialog appears are the ones it uses afterwards, and that the batch path still answers "No" without asking.